Changing a channel's key while a note is held cuts the held note at once. The renderer re-applies the global key and then the channel's own key before every block, so held notes get chopped over and over. Transposing should only affect notes that start after the change. A held note should keep sounding at its pitch until its own note-off ends it. Related tempo problems: before the first render, and right after a seek that lands exactly on a tempo event, the reported tempo is wrong. A tempo set from outside should be clamped to the range a tempo event can hold, not silently ignored when it is zero. Callers also need a way to read the song's own tempo apart from any override.

Today setTranspose takes a sink. If the new value differs from the current one, it calls releaseChannel, which sends a noteOff for every key in sounding_ for that channel, and then stores the new transpose. The comment on the note-off path says a note cut by a key change has already ended, so its late note-off must not stop a new note. That is consistent on its own terms, but the renderer sets the global key and then the channel key before every block, so the value flips each time and held notes are cut again and again. An organ note held for four seconds would be cut at the first key change after it starts.

sounding_[ch][d1] already records the key each note actually started on. Releasing notes on a key change is therefore unnecessary: the note-off path looks up sounding_ by the incoming key and ends the note at the stored pitch, whatever transpose_ is now. So setTranspose shrinks to storing the value, and it no longer needs a sink. releaseChannel has no other callers I need to keep, so it goes, along with its declaration in the header. The alternative of only releasing when the value really changes would still cut notes, because the renderer's global-then-channel sequence does change the value each time. I also fix key pressure: for a sounding note it should target sounding_[ch][d1], the key as it sounds, and fall back to the clamped transposed key otherwise.

On tempo, tempo_ starts at TempoMap::kDefaultTempo and only picks up the song's opening tempo when that event is dispatched, so tempo() is wrong before any render. I set tempo_ from map_.tempoAt(0) in the constructor.

seekFrame has a similar gap. It takes tempo_ from tempoAt and then scans backward for the last tempo event before index i. A tempo event sitting exactly at the target frame is not dispatched until the next render, so tempo() reports the previous tempo. I first scan forward over events whose sample equals the target frame and take the last tempo among them; only if none is found do I fall back to the backward scan.

I add songTempo_ alongside tempo_. Dispatching a tempo event sets both, seeking sets songTempo_ from the chased tempo_, and the constructor sets both. setTempo leaves songTempo_ alone, so callers can see the song's own tempo whatever the override is. setTempo currently returns early on zero. It will instead clamp to the range of a tempo event, 1 through 0xFFFFFF, which matches the 24-bit field; the header's new constants carry those bounds.

Tests should pin several things. A note held through repeated transposes keeps sounding and is ended by its own note-off at the original key. A note started after the change gets the new key. The exact sequence of on and off events, with their frames, should match expectations, and re-setting the value already in force should emit nothing. For tempo, check tempo() and songTempo() before any render, a seek exactly onto a tempo event's frame versus one frame earlier, and clamping of extreme values in setTempo. Engine tests should be updated so the held note is no longer expected to be cut by the change, and any other callers of the old three-argument setTranspose probably need a look.